When a webhook's setting changes, for example its address, the hook starts again with an empty queue. Any events that were waiting for it are silently dropped, including those waiting while the hook was stopped by a 410 Gone. The expected behaviour is that those waiting events go to the new address first, in their original order, and that later events follow them. A hook that is removed from the settings while events still wait for it should report how many events it will not send. Without this, fixing a broken hook's address loses calls without any notice.

At present, ReadHooks keeps a hook object only when its name and setting are both unchanged. Otherwise it builds a new WebhookDelivery around a fresh MemoryWebhookQueue, and the old delivery is destroyed along with whatever is still queued. The header comment says this outright: a changed hook "starts afresh". The Gone test only shows that the hook stops failing after its URL changes. It never asks what happened to the three events that waited, and they are in fact gone.

My fix is to carry the queue across. WebhookDelivery gets TakeQueue, which abandons any reply in flight, stops the deadline and retry timers, marks the delivery stopped and hands back its queue. ReadHooks passes that queue to the new delivery. Because the new delivery may start with records, its constructor calls SendOldest. The old object must send nothing after it gives up the queue, so m_stopped is checked before m_queue is touched in SendOldest. I also move the reply cleanup into AbandonRequest so the destructor and TakeQueue share it, and clear m_reply with std::exchange so a second call does nothing. m_queue can no longer be const. I considered copying records into a new queue, but moving the queue object better matches how a durable queue would behave: the waiting events belong to the hook's name, not to one setting. When a hook is kept I now also erase it from m_hooks. Whatever is left in m_hooks after the loop is then exactly the removed hooks, and for each one that still has events waiting I emit an ErrorLine with the count.

On edge cases: an event that was mid-request when the setting changed is still the oldest record, so it is sent again to the new address. A changed hook with an empty queue behaves just as before.

The tests need to change as well. In the Gone test the receiver now answers Gone only to its first request and Ok after that. After the URL change I wait for four received requests: the original attempt plus the three retried events. I then check that the second request carries the first one's eventId, which shows the oldest waiting event went out first. One more Send should bring the count to five. The hostile-receiver test reused a single hook name across cases and changed only a query string. With queues now carried over, each case would inherit the previous case's leftover events and break the count of three. So each case gets its own hook name, HOSTILE plus its index, and the Failing checks use that name.